The reader has two copies of the same bracket-collection loop. Sequences and sets each open at a bracket, skip whitespace and comments, report an unclosed collection, read nested items up to the closing character and then build the result. Only the closing character, the error text and the final build step differ. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one item-reading loop shared by both, with behaviour unchanged.

Today `read_sequence_at` records the opening position, advances past the bracket and opens a `Build::Nest`. It remembers where `items_` starts and truncates back to that point on the way out. Each pass skips whitespace and comments, fails with the `unclosed` message spanning from `open` to the end of input if input runs out, and hands the collected items to `b_.sequence` when it reaches `close`. `read_set` repeats all of that inline, with '}' as the closer, "Unclosed set" as the message and `b_.set(start, ...)` as the builder. `start` comes from `b_.set_start()`, taken before the bracket is consumed. The only real difference between the two is how the final node is made.

I'll move the loop into a templated helper that takes the closer, the message, the level and the output, plus a callable that turns the item span into a node. A template parameter rather than `std::function` keeps the call inlinable on this hot path. The set lambda captures `start` by reference. That is fine because the helper runs synchronously inside `read_set`. `b_.set_start()` must still run before the bracket is consumed, and it does, because it stays in `read_set` ahead of the call. Tests should check that sets, vectors and lists still parse the same way, including nested and empty ones. They should also confirm that an unclosed set still reports "Unclosed set" starting at the opening brace. Whether items inside a set are still read with `key` false is worth confirming, since the shared loop's per-item call is what both paths now use.